Loading a container with a large number of list items is quadratic. Each item is owned by the container, and every insert or removal tells all of the owner's other components about it, although list items do not care what happens to their siblings. Freeing the items one at a time also searches the lists from the front. Loading or clearing n items should take time roughly in proportion to n. Other components should still hear of their owner's inserts and removals. FreeNotification links should keep working as before. The test suite should pin down who hears what.

Today TComponent::Notification forwards every opInsert and opRemove to a copy of components_, minus the component concerned. So inserting or removing one child of an owner with n children makes n calls. Loading n list items into a container therefore costs on the order of n squared. Erase and the container's Forget both search from the front, while items mostly leave last first, which adds another quadratic term on teardown. My plan has three parts. First, let a component opt out of hearing its owner's list changes by calling IgnoreOwnerNotifications. Second, have the owner keep a separate told_components_ list that Notification walks instead of components_. Third, search from the end when erasing. A per-call check of a flag inside the loop is the obvious alternative, but it still visits every child, so it gains nothing asymptotically. A parallel list makes the loop cost depend only on the components that are told.

The opt-out must leave direct links alone. A FreeNotification link still calls Notification(opRemove) on the quiet component itself, and its base Notification still clears the link and still forwards to its own told components. That is why the header asks that such a component own nothing that is told and keep Notification as TComponent has it. Insert and Remove have to keep told_components_ in step using is_told_by_owner_. If the component already has an owner when it opts out, IgnoreOwnerNotifications must also pull it from that owner's list. TZLKListItem opts out in its constructor.

The test uses a Probe that records what it hears and, on purpose, breaks the promise not to override Notification, so that being passed by becomes visible. On insert and delete of a named component, only the told children hear, and a grandchild hears through its owner. When the quiet child has a FreeNotification link, it hears of the removal before its owner tells the others, and it drops its watched pointer. Deleting a told child whose own child is told produces no notifications, and the root's count drops to 1.